The source and destination pickers share a process-wide "last folder" memory. It carries state from one window or test to the next, so the window tests have to clear it before and after every case. It also brings awkward rules: a cancelled DESTINATION dialog quietly becomes the last source folder, and a cancelled SOURCE dialog re-lists that folder. A separator is added or left off depending on path length, so a cut can end up written through a doubled separator. I want this hidden shared memory gone so that each picker result stands on its own and tests need no global reset.

Today `LastFolder()` returns a mutable global string. Opening a source sets it to the chosen folder plus `pathSeparator()`. When `Image2_Click` is cancelled, `TextDest` and the next dialog's `startFolder` come from it. When `Image1_Click` is cancelled, the listing comes from it, and `TextPath` is set to it, separator included. A chosen path of up to three characters is stored as is, and a longer one gets a trailing separator. That is why `sep + "ab"` stays bare while `sep + "abc"` gains one, and why the cut goes through a doubled separator. With the global empty, a cancelled SOURCE lists the root and keeps `FilePath` and `Text9`. Because the value outlives any one form, the `WindowTest` fixture clears it in its constructor and again in its destructor.

I am removing the shared state, not patching its separator rules. Those rules, the drive-root length check and the fallback chain only exist to make a remembered string look like a folder. Without the global, the fixture resets go, and so does the test `CancelledDialogsFallBackToTheLastFolder`, which pins exactly the behaviour being retired. The final `LastFolder()` check in `ListsMidiFilesInUpperCaseWithTheirNamesOnDisk` also has to go, while its other checks on `LabFound`, `TextPath` and the picker title stay.

The form code that reads and writes `LastFolder()` has to change, and every other caller needs a look so that none still reaches for it. The removed test also covered the error message naming a missing source folder. I need to check that this path is still exercised somewhere, or restate it in a test that does not depend on the global. What a cancelled dialog should now leave in `TextPath` and `TextDest` still has to be decided and pinned by a test of its own.